When a node run fails, the error text is logged as "Error in <node>: …" and re-raised as a NodeException exactly as the underlying exception phrased it. If that message happens to contain the SSH key passphrase from the HPC profile, the passphrase ends up in the log and in the exception users see. The diagnostic lines about the HPC options only hide the passphrase where it sits next to a 'keyPassphrase' key. The passphrase should be masked wherever its value appears, in error messages as well as in diagnostics.

Today `resolve_options` logs the raw `_hpc_options` and, after unwrapping a Parameter through `get_value`, the options again. Both lines go through `redact_options`, which copies the dict and stars a non-empty "keyPassphrase" under "hpc_profile". They then go through `mask_passphrases`, a text pass that stars the quoted value after a 'keyPassphrase': key. That only works when the secret appears as a keyed repr. In `execute_body` the catch handler takes `bridge::str(error)` unchanged and uses it both in the "Error in …" log line and as the NodeException message. An exception whose text quotes the passphrase on its own, with no key in front, passes through both untouched.

My plan is to work from the values rather than the shape of the text. I will collect the non-empty passphrases found in the options or profile, then replace every occurrence of each one in any text. The diagnostics will mask the plain `str(raw)` and `str(options)` against the passphrases found in that same object. The error path will mask the error text against what `flow_vars` holds. This lets me drop the redacting copies and the key-anchored regex, which only ever covered one form of the text. The helpers move into their own header. `validate_profile` in the pass code also switches to masking against the profile, and the pass carries its passphrases so failure texts there can be masked too.

There are some edge cases. An empty passphrase must never be used as a pattern, or it would star everything. The options may arrive wrapped, or may not be a dict at all, so collecting from `flow_vars` has to unwrap them the same way `resolve_options` does. A passphrase may show up in repr form with backslash escapes as well as raw, so both forms probably need masking. A test should raise from `execute_steps` with the passphrase embedded in a bare message, then check that neither the log nor the NodeException text contains it. It should also check that the diagnostic lines hide it, and that a profile with an empty passphrase leaves texts unchanged.